The exact neighbour search loses time between the distance tiles and the selection. The tile kernels only return a key and a pass mask per row, so every caller must decode the mask bit by bit, look up the column slacks a second time, and drop columns past the last point and the row's own column. The later steps (bounding the k-th upper, pruning by the limit, placing the k nearest) are scalar and branchy. I want each kernel to hand over ready candidates per row, and the AVX-512 path to speed up those later steps too, with results identical to the scalar path.

Today TileAvx512 keeps eight accumulators in registers, forms key = norms - 2·acc for each row, stores all sixteen keys into a shared buffer and sets a sixteen-bit mask where key - slack <= limit. The row bookkeeping then walks those masks, keeps (key, index) pairs, and later rebuilds the uppers as key + slacks[index] in its regridding before bucketing them. That means every kept column is touched in scalar code several times. The float key and slack are already in registers at the comparison, and the filtering for padding columns and the row itself is repeated by every caller.

So the kernel contract changes. Each row gets a buffer holding lower, upper and index arrays plus a size, and the kernel appends the columns that pass. The header has to give TileInput the first row, column 0 and n, and promise room for a whole panel past size. In the AVX-512 kernel I build the lane indices as column + 0..15, mask off lanes at or beyond n, compare the lower bound under that mask, and clear the lane whose index equals the row. I could use the compressing store straight to memory, but it is slow on some processors. Instead I compress lower, upper and index in registers, store full vectors at size, and advance size by the popcount. There is no branch on which lanes pass, and the spare panel of room absorbs the garbage tail. The AVX2 pass cannot compress, so it stores lower and upper to the stack, skips rows whose mask is zero, and uses the scalar append with the shared offered-lanes mask.

For the selection I add an AVX-512 bucket bound that must return exactly what the scalar BucketBound does. It uses the same float operations: min and max of the uppers, scale = (kBuckets - 1)/(highest - lowest), and the bucket as a truncated, clamped (v - lowest)·scale. When all uppers are equal the scale is infinite, so it gets clamped to the float maximum; the !(scale <= max) test also catches NaN. Tail lanes load as the first upper or as lowest, so they never move the extremes or the final max, and the counting loop skips them. GCC warns about undefined sources in the plain min/max, convert and reduce intrinsics, so I use masked forms and reduce the extremes through a stack array.

Pruning runs in place. The kept count never passes the read position, so compressing and storing under a mask of the first count lanes is fine. An ordered compare also drops NaN lowers.

Placing the k nearest in double computes each pair's rank under the strict order (distance, index), eight at a time. Ranks below k are written directly, with no sort and none of its branches. The work is quadratic, so above 512 pairs I fall back to TakeNearestOf. Padding is infinity with the largest index, so it ranks after everything. The scheme relies on distinct indices and on no NaN distances, which I still need to check at the callers.

Other pieces must follow. TileScalar gets the new signature and dispatch. CandidateRow moves to buffers sized capacity + kPanel and drops its regridding state. Settle becomes a selection followed by the overflow check, and the callers building TileInput need a look. Tests should compare all three tile paths on n not a multiple of 16 and with the row's own column inside the panel. They should check that the bucket bound matches the scalar one bit for bit, including all-equal uppers and sizes not divisible by 16. Pruning must preserve order, and the nearest placement must match a sort with tied distances, at sizes 1, 512 and 513.